The employee screen cannot add employees yet. Opening it in mode "A" just shows the browse view, unlike suppliers, where "A" starts a new record. Users need to be able to create new employees from this screen the same way they create suppliers.

Right now ShowEmployeeDetail always opens in browse mode on lngEmployeeID, falling back to the first employee, and its header comment says outright that mode "A" is treated as browse because adding is not offered. Suppliers already handle "A" by opening on a new record. I want employees to behave the same way, so callers passing "A" get a blank new employee instead of an existing one. The signature stays as it is: strMode, an optional lngEmployeeID, and a QString return of the employee shown on close, or "" when there are no employees.

Most of the work is in the screen's implementation. It needs a proper add path, and the return value after adding probably should be the new employee's number. The header comment also has to be rewritten to match the supplier wording. Tests should check three things: "A" opens on a new employee, other modes still pick the requested employee or the first one, and the return value is correct when there are no employees.